When the English interface is selected, two warnings from loading the instrument description still come up in Russian. One is the box saying a description file was not loaded, with its reason. The other is the notice that the parameter table has no "ver" parameter, so the device program version is not checked. Both should be translated like the other messages, with the file name and fault text kept as they are.

Right now `refuse` builds its text by plain concatenation: the quoted file name, the fault, a period, then `kContinuesWithoutText`. The missing-"ver" warning is glued together the same way from `folder`, `kParametersFile` and the rest of the sentence. As I understand the translation layer, it matches whole source strings and probably handles `%s`/`%i` placeholders. A sentence cut into fragments around runtime values never matches a catalogue entry, so it shows up untranslated. The fix is to write each sentence as a single format template marked with `KBA604_TR_NOOP("Messages", ...)`, which puts it in the catalogue, and to fill it in with `platform::format`. This is the same approach used for the compare-result message. I could instead translate each fragment on its own, but word order differs between languages, so fragments don't hold up.

Because `platform::format` is printf-like, `file`, `fault` and the joined path have to go in through `c_str()`. That is why I build `path` as a `std::string` first. The continuation tail stays a separate piece appended after the formatted sentence. The translator probably has to recognise it after a newline, and that still needs a look. The test should check that a refused-file message with the tail comes out fully in English with the fault text left as is. It should also check a compare result with extra lines after the header. The include order gets tidied while I'm here.